When a release tree sits on a filesystem mounted nosuid, files whose manifest lists set-user-ID or set-group-ID bits are installed without those bits. The install should either give them the listed mode when a policy vouches for the release's key, or refuse with a clear error.

Today `copyFileEntry` checks a listed file's size against the manifest and points `run.expect` at its hash. It then hands `placeFile` whatever `fileMode(entry, level.mount)` returns. That mode is taken from the source and the mount, so on a nosuid mount it probably loses the set-ID bits. The manifest's `listed->mode` is never consulted, and a release that asks for set-ID bits silently comes out without them, unlike the same tree on an ordinary mount.

I will compare the computed mode with `listed->mode` whenever the file is listed. If they differ and the run has no policy vouching for the release's key, I return a "verify" path error saying the bits are listed but the tree lies on a nosuid mount with no such policy. Otherwise I take the listed mode as the publisher's word. I also considered looking at the mount flag instead, but the comparison already holds whatever the mount did. The comparison covers any difference in mode, not only the set-ID bits, so I need to check that on a normal mount the two modes already agree. A test should mount a release nosuid with a listed 04755 file, and check that the file is installed with 04755 under a policy and that the run fails with this message without one.